On a fresh install, a serving process started before any image arrives finds no store directory. It runs unlocked, and nothing exists on disk until the first image is stored. Because of this, a worklist entry cannot be made on a new install before its first image. The serving process should instead make the store's directories at its start (the base directory, the top of its uid tree and the worklist directory) and then hold the shared store lock, so the worklist works from the first moment.

Today the lock half of archive_start tries to lock the store. If the base directory is missing it fails with ENOENT, logs nothing for that case, and carries on unlocked. The existing test StoreNotMadeYetOpensUnlocked relies on that. Nothing makes the directories until an image is stored, so Worklist_Create on a fresh base has nowhere to write. I want an opt-in setting for serving processes. With it, the second half of archive_start (the half that runs recovery, after a server has taken the lock and dropped privileges, so the files get the right owner) makes the directories and then takes the lock that found nothing before.

I will record at lock time whether the lock found no base directory. That lets the making step know to retry the lock afterwards. Each new directory has to be flushed to disk right then, and its parent flushed too. Noting it in the store for a later flush would be wrong here: forked workers would inherit the note and flush it again at every first association, and on a disk that fails flushes they would fail every association. If making the directories fails, I log an error and let the start go on, so the first image tries again. A retried lock that fails gets a warning and the process serves unlocked.

The test should pin down these points. After the lock-only half, there is no lock descriptor and the base does not exist. After the full start, the base, uid, worklist, worklist/done and worklist/lockfile all exist, a descriptor is held and the store cannot be locked alone. Worklist_Create then succeeds, and archive_close releases the lock.